The zoom effect looks blurry on high-density screens, where each logical point covers more than one device pixel. The zoomed picture should be as sharp there as the rest of the interface, and it should still stay centered where it was.

Right now ZoomEffect::draw takes the source with sourcePixmap in Qt::LogicalCoordinates. On a screen that draws at more than one pixel per point, that pixmap holds only one pixel per point. Scaling it by m_scale, even with SmoothPixmapTransform, stretches too few pixels, which makes the blur. If I request Qt::DeviceCoordinates, the pixmap holds real device pixels and the offset it returns is in device space too. That means the painter's world transform, which still maps logical to device, has to go. So after save() I reset it to an identity QTransform, and I map the centre from the logical bounding rect through painter->worldTransform() before resetting, so that c lands in device space.

Other options would be pulling devicePixelRatio off the painter's device and scaling by it by hand. But that misses any extra transform the painter already carries, such as a view or parent rotation. Mapping through the world transform covers all of those at once. The rest of the drawing, which translates to c, scales by m_scale and uses offset, now runs entirely in device pixels, so I need to check that the code below the scale treats offset and the pixmap consistently in that space. The early drawSource path is not affected. A test should render the effect at a device pixel ratio of 2 and check two things: the output has full-resolution detail, and the zoom centre matches the logical centre at ratio 1.